When a start reads one of its program's own files, what stands at that name is checked in one step and opened in another. Something else can be put there in between, and a later plain open of a pipe would block the start for good. The wanted outcome is that opening a file to read never waits on a pipe or device and reports what is there in words a user can act on. A file written in place, such as the lock, should also be refused when it is a hard link, so writing to it cannot change another file.

Today `whyNotReadable` asks `whyNotAFile` about the path first. Only after that does it open the path with `O_NONBLOCK`, and then it closes the descriptor straight away. The answer describes whatever was at the name at two separate moments, and the caller that really reads the file has to open it a third time, without the non-blocking guard. The lock code has its own `whatItIs`, `AnotherUsers` and `whyNotOurs`, plus an inline "in the way of every start" message. `noteIn` runs `lstat`, then `open`, then `fstat`, so it looks before it opens.

I want one function that opens first and looks afterwards, and that hands the open file to the caller. Then what is read is exactly what was judged. `openToRead` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. It gives the descriptor to the `QFile` with `AutoCloseHandle` only when the target is a regular file. Its result separates four cases: a file, nothing there, something in the way, and a refusal. Callers need that split, because "nothing there" is usually fine and the other two are not. `whyNotReadable` then becomes a switch over that result. Paths starting with ':' are Qt resources, so they go straight to `QFile`.

The edge cases are where the wording matters. When the open fails, I keep `errno` first, then ask `whyNotAFile`. That way a link to nowhere, which fails with ENOENT, reads as "a link to …, which does not exist" rather than as nothing there. A folder opens without error for reading, so the `fstat` check catches it. I prefer `whyNotAFile`'s fuller wording there, and fall back to "it is " plus `kindOf` when it has nothing to say. If the `QFile` refuses the descriptor, I close the descriptor myself and report the `errorString` as a refusal.

The lock's helpers move into filekind as `whyNotOwn` and `whyNotOwnFile`, and `whyNotOwn` also refuses `st_nlink > 1`. The lock writes in place, and writing through a second name would change the other file too. The message text moves unchanged into `filekind::inTheWayText`. `FileLock::inTheWayText` calls it, and `inTheWayOfReading` reuses it, wrapping a refusal as "it cannot be opened: …". `noteIn` drops the `lstat`, opens with `O_NOFOLLOW`, and judges only by `fstat`. `FileLock::open` switches to `filekind::whyNotOwn`, and its ELOOP branch builds the link wording directly. The header needs `sys/stat.h` and a forward declaration of `QFile`. The lock file no longer needs `QDir`. I still need to look at which callers read their files by a fresh open and should move to `openToRead`.

The test should be data-driven over each thing placed at the name: a file, a link to a file, nothing, a pipe, a link to a pipe, a folder, a link to nowhere, and an unreadable file. It should pin down the `Found` value and the exact why text, with the folder path filled in. The unreadable row is skipped when running as root. A pipe must come back at once, so the test probably needs a time limit that ends it if any look waits.